Several report and process forms (FRMListSubd, FRMListMov, FRMListComp, FormListadoMaestro, FRMAjuste) each repeat the same hand-written layout: a left and a right column side by side, wrapped in the form's vertical layout. Any change to that layout must be made in every form. This two-column arrangement should be defined once and shared, with each form still appending its own rows beneath it.

Today each of these constructors builds a QHBoxLayout, adds its `izquierda` and `derecha` layouts to it, creates a QVBoxLayout on `this`, and adds the row to it. It then appends what is specific to that form: usually `botones.fila`, and in FormListadoMaestro an `sql` row before the buttons. The helpers header already holds builders of this kind, such as Nombrado and BotonesAceptarCancelar, so a shared function belongs there too. It should take the parent and the two column layouts and return the vertical layout.

I return the QVBoxLayout rather than adding the buttons inside the helper, because forms differ in what follows the columns. FormListadoMaestro shows this with its extra row. In the header I need forward declarations for QLayout and QVBoxLayout, and QVBoxLayout must be included in the implementation. FRMAjuste probably needs to include Controles.h, while the other forms probably include it already. A test should check that each form keeps the same layout tree: the vertical layout on the form, with the columns row first and the form's own rows after it in their previous order.